Auth-service calls that carry an ID token retry a refused token on their own, with code that repeats the retry logic the documents plugin uses. The token-refusal retry should be shared between the two, but today the authentication backend can only send a call and read its answer together.

In the backend, `send` builds the request from `endpoints_`, awaits `transport_.send`, and then checks the response inline: not ok throws `authFailure`, and an unparseable or non-map answer throws an internal-error NativeError. `AuthSession::sendWithIdToken` wants to hand the sending to a shared fresh-token helper that works on raw `RestResponse`s. So the session needs two things from the backend: the transport to send on, and the reading of an answer that arrived some other way. I'll expose `transport()` as a const accessor returning the reference. I'll move the checking into a static `read<Call>`, which `send` now co_returns from, so both paths parse and fail the same way.

Keeping `read` static fits, since it only needs `Call::parse` and `authFailure`, not backend state. It keeps the "could not be read" message and the order of checks: an error status throws before parsing is looked at. A test should check that a failed answer passed to `read` still produces the same auth failure code. It should also check that a malformed body gives internal-error.